When a tree payload holds several executables built against the packed loader, only the main program has its loader path and library directory written into it after unpacking. Any other executable in the tree keeps its placeholder paths, so running it from the work directory fails. Every such executable should come out of unpacking already pointing at the loader and library directory in this run's work directory. A work directory whose path is too long for any of them should be turned away before unpacking begins, not partway through.

Today only fill_loader_paths writes the loader paths, and it writes them into payload_entries[0] alone. It reopens that file by name in the work directory and writes the work directory plus loader name at interpreter_at and the directory at library_dir_at. The length check lives inside fill_loader_paths. name_cache_dir checks the cache directory against the program's rooms only. A tree's other executables get no rooms filled and no length check.

I want each file's rooms filled through the descriptor write_entry already holds, right after extract_entry. A file is then filled exactly once, before make_hard_link or anything else can give it another name, and I avoid reopening by name. The output goes through a FILE, so I have to fflush before writing at offsets, or a buffered tail would later overwrite a room that lies in it. I do the fill before the fchmod. The check-and-write part of fill_loader_paths becomes a shared helper taking offsets and sizes, and both the program and the other rooms use it. Its "at most" message has to take library_dir_room into account and must not go negative. Finding the room is a forward-only walk over the ascending others table, with a cursor that starts at 0 in unpack_payload, so the whole pass scans the table once. A room attached to a non-file tree entry is invalid and gets reported. Flat payloads pass NULL. name_cache_dir should ask whether every room holds the path.

A test should unpack a tree with a second loader-linked executable and run it. It should also cover a room that falls in the last buffered block, a hard link to that executable, and a work directory that fits the program's rooms but not another's.